When something goes wrong between a bank page and the local host, there is no record of what happened. We cannot tell which origin connected, which methods the page called, which calls failed and with what error number, or how long each one took. A page also has no way to ask whether the host is up and what state it is in, short of calling a control method. We want an optional diagnostics log of each session, and a status request the page can send as {"id":N,"query":"status"}. Serving pages must work the same when no log is configured.

Today the session runs in three steps. OpenConnection reads the hello and checks the page's address with IsAllowedOrigin. If the address is refused, it writes a refusal with kRefusedPageCode. Otherwise ServeCalls loops over the input and hands each message to Answer. Answer parses the body, wipes it, and turns a protocol error into an ErrorReply. A valid request goes to the control through Call. A failure is mapped through ScriptErrorNumber into an error reply. A success becomes a ResultReply, unless it exceeds kMaxFrameBytes, in which case it becomes an internal error. Nothing along this path is recorded, and every well-formed request is treated as a control method call.

I will carry a SessionLog reference down through OpenConnection, ServeCalls and Answer. I prefer that to a global logger, because the session stays self-contained and a test can hand in its own log. RunBridgeSession takes a SessionLog pointer. When that pointer is null, it builds a local SessionLog(nullptr, {}) and uses that instead. The inner functions then always have a log and never need to branch on whether logging is on. The caller decides whether a file exists. Probably the entry point opens the configured path and passes a log that records the start and the end around the session. The header's declaration has to change with the signature, and every other caller of RunBridgeSession needs a look. A default of nullptr may keep them compiling, but I still need to check.

I log the origin right after reading the hello and before the IsAllowedOrigin check. That way a refused page still leaves its address in the log, which is exactly the case someone will want to diagnose.

For the status query, the parser now marks a request with statusQuery, and its method and arguments are empty. Answer has to catch that flag before Call, since an empty method would otherwise go to InvokeMethod. Its reply comes from StatusReply with the request id and is written to the log as well. A status query can only reach Answer after the origin has passed, so the status always belongs to an allowed page. I will note that in a comment. Parse refusals and busy replies stay unlogged for now.

Timing uses steady_clock and wraps only Call, so the figure is the control's own work and excludes parsing and framing. On failure I compute the script error number once and use it for both the log line and the reply, so the two always agree. On success, the method, the returned value and the duration go to the log. The success entry is written before the frame-size check, so an oversized result is logged as a call even though the page receives an internal error. Whether SessionLog records the whole value or trims it is up to that class and needs a look there.

Tests should cover several cases. A status query returns a reply carrying the request's id and calls no control method. A status query that also carries a method is rejected by the parser. A failing call logs the same code the error reply carries. A refused origin is still written to the log. A session run with a null log serves calls exactly as before.